With Auto Key on, the first change to an unanimated parameter away from frame 0 creates only one key at the current frame. That key holds everywhere, so the old value is lost and nothing animates. The old value should be keyed at frame 0, as 3D applications do, and the whole first change should undo as one step.

Today, when Auto Key is on and an unkeyed parameter changes at some frame, the parameter block writes a single key at that frame. With one key the curve is flat, so frame 0 shows the new value too. That is why the session test expects "50.0" at frame 0 after typing 50 later, and why the time bar shows only frame 10. Users expect the value to animate from what it was. So the first keyed change away from frame 0 should also write the value from before the change as a key at frame 0. A change at frame 0 with no keys should still just set the value. Once the parameter has keys, a change at frame 0 writes or replaces the key there like any other frame. Parameters that cannot be animated still take the value everywhere.

Both keys have to be recorded under the same hold, so one Undo returns the parameter to zero keys and its old constant value, and Redo restores the full curve. The undo test needs updating to expect two keys after the change, then zero keys after Undo. This time-bar test should expect marks at 0 and 10. The param block tests should pin three things: the frame-0 no-key case, the three-key result with the key at 0 replaced later, and a single undo step for the first colour change.